Each window test fixture creates its own TApplication in suite setup and tears it down by hand, and the main-window tests carry their own message-box recorder. We want one shared base that every window test uses, so the application lifetime and any common per-test setup are handled the same way in every suite.

Today the hint-window fixture, like the version, layout, folder-tree, LED, text-editor and text-view fixtures, derives from ::testing::Test. Each one has a static app_ (or app) pointer that is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. The main-window fixture also installs a message-box hook that records Box entries and answers with answer_. Copying this by hand invites drift. A new fixture could forget the hook, or name the pointer differently, as the app and app_ variants already show.

I'll have HintWindow derive from the shared AppTest in app_test_fixture.h. It then uses its app_ and drops the static member and its definition. Its SetUp must call AppTest::SetUp() before building TfoHint from app_, so the application exists first. Its TearDown deletes the form before calling AppTest::TearDown(), so the form goes before whatever the base releases. The main-window fixture probably now gets boxes_ and answer_ from the base, and that needs checking. Existing tests such as HasItsLinesButtonAndBox should still pass unchanged.